A network that has no buses, whether it came from a refused raw case or was never loaded, still lets LineFlows and PrintFlows run, and they report success. PrintFlows even prints an empty report. Both calls should instead say why they cannot run and fail, the same way the other studies already do. A host should never take such a network for a solved one.

The test file already has a table of bus-less sources. Each one, such as a case without a swing bus or an empty Net, is checked against every study. Each study has to print why it was refused and return a failure value. LineFlows and PrintFlows are missing from that table. Their implementations are getting the same early refusal the other studies use, so the test should hold them to it: LineFlows returns false, and PrintFlows returns false and writes nothing at all to the stream it was given. Checking that the ostringstream stays empty matters, because a half-printed banner would still mislead a host.

Malformed records now give a bus-less network rather than ending the process. So I'm also adding a source for that case: the two-bus case with bus 2 cut to "2,1,50", read quietly. Every study, including the two new ones, then gets exercised on that path too. Any older tests that expected PrintFlows to succeed on an empty net need revisiting.